When contacts are imported off the window's thread, the importing connection can take a long run of people ids. The address book then has to hand out new ids past all of them. Today a very long run of ids taken elsewhere is probably not handled. Adding a contact must keep getting the lowest free id after the last one handed out, however many ids the other connection used.

Today the book hands out people ids upward from the last one it gave, skipping ids already in the table. The existing rows pin down the rules. The start is 2, so an id of 1 in use is below it. A gap below a later id is not revisited: with 3 in use the book gives 2, then 4. The search probably walks a bounded number of candidates. That was enough while only the window's own connection added people. Now an import on another thread, with its own connection, can take thousands of ids at once, and the walk can run out before it finds a free one. Rather than just raising the bound, I want the search to jump past the taken run, probably by asking the table directly. Any fix must still honour the start at 2 and the no-revisit rule, so the existing rows stay as they are.

The test adds a row where ids 2 through 65536 are all in use and expects 65537, then 65538. Inserting that many contacts one by one would be slow, so the fixture wraps the inserts in BeginTransaction and CommitTransaction and checks that both succeed.